The test and form sources are formatted inconsistently. Some lines run past the column limit, some break early, short function bodies sit on one line, and switch cases are not indented. Bring the touched files in line with the project's formatter style so later diffs stay clean.

The code works as it is, so the problem is layout only. In this test file, the `sheet` initialiser breaks after the `QImage(...)` call and puts `.convertToFormat` on its own line. The `QCOMPARE` on `desktop.opened` is split across two lines, though it fits on one under the wider limit. The sibling files have the opposite issues. The `expected` and `address` initialisers overflow and need a break after `=`. One-line bodies such as `CentreOf`, `ItemIndex`, `ntmOKClick` and `FormClose` need expanding into braced blocks. Case labels in `DonateItemText` need indenting one level inside the switch.

I will reflow by the formatter's rules rather than hand-pick breaks, so every file agrees. Nothing semantic changes: the same expressions, comparisons and strings stay. The one exception is the long `AskInTwoWeeks` literal, which moves onto its own line with the same text. The existing tests already cover behaviour, so they only need to compile and pass unchanged.